The Ogg Vorbis tests that check how comments are converted to the local codeset control that codeset through the C library locale. The UTF-8 case depends on the "C.UTF-8" locale being installed, and it fails on machines that lack it. Tag text conversion is also moving to a common helper that may not read the C locale at all. The tests should set the exact codeset that the conversion uses, and restore it afterwards, so that they give the same result on every machine and check real behaviour.

Today the test uses a small guard, ScopedCtype. It saves the current LC_CTYPE, calls setlocale with a locale name, reports through Ok() whether that worked, and restores the old value when it goes out of scope. The UTF-8 block asserts Ok() for "C.UTF-8", so a host without that locale fails before testing anything. The ASCII block switches to "C" and does not check the result. OggVorbisSource::Open is changing to convert each cut comment with Utf8ToAnsi, keeping a comment only when the call returns 0. FfmpegSource::ReadTags moves to the same helper. That conversion probably takes its target codeset from the process-wide system code page and not from LC_CTYPE. If so, changing the locale would no longer steer the output at all.

I'll replace the guard with ScopedCodePage, which wraps the platform SystemCodePage() and SetSystemCodePage(). It saves the current value, sets the requested codeset name, and sets the saved value back in its destructor. The argument becomes a codeset name, "UTF-8" or "ASCII", instead of a locale name. The test then drives the same setting the converter reads, with no dependence on which locales the host has. I'm dropping Ok() and the ASSERT_TRUE that used it because setting the code page is not tied to installed locales. I should still confirm whether SetSystemCodePage can report an unknown codeset. If it can, the guard should surface that instead of hiding it.

Restoring in the destructor matters because an ASSERT that fails inside a block returns early. The original code page must come back so that later tests are not affected. The assertions should stay as they are. Under UTF-8, the long accented comment survives, and the album size check against kMaxCommentBytes still holds. The ASCII block keeps its existing expectations for text that cannot be represented. FfmpegSource tag tests probably need the same guard, so I'll check them too.